A cut-off command file gets reported more than once. A truncated or bad-length packet is flagged, and then the start packet before it is also complained about as left alone, so one fault gives two errors. Also, when a packet ends exactly where a setting would begin, the error points past the end of the packet. Each cut should give exactly one error, at a sensible offset.

Right now, when the decoder hits a truncated packet (fewer than 5 bytes left, or a length longer than what follows) or a length under 2, it reports that and stops or skips ahead. The start packet before it is probably still waiting for its command, so a second complaint about it follows. The fix is to clear the pending-start state at each of those three early exits, because the cut-off packet is that command. I don't want to suppress the later complaint in general: a start packet that really has no follow-up still needs it. In the settings loop, when `at == total` there is no byte of the next setting at all, yet the code says "setting 2 of 2 cut off" at `pos + at`, an offset past the packet. I'll report that case at `pos` as "the packet holds i of its count setting(s)". The existing "cut off" message stays for a partial header of 1 to 3 bytes.

In the tests, the "count beyond the records" expectation moves to offset 19 with the new text. A new case with a two-byte partial header keeps the offset 33 "cut off" message. The every-cut test should count lines starting with "error at offset": zero at a boundary, exactly one otherwise.